The Linux file-backed disk driver cannot make writes durable, and it cannot take a disk for this process alone. After the tool rewrites a partition table or boot sector on a block device or image file, nothing forces the data out of the page cache or the device's buffers. A later step, a reboot or another tool can then see stale sectors. Also, once the disk's file systems are dismounted, something else can still mount or write the device while we work on it. The driver should be able to flush every write so far, and it should claim exclusive use of the disk. A block device should be refused while anything has it mounted, and an image file should be locked.

Today FileDiskDriver holds only an fd, the DiskInfo and the capacity in sectors. It knows nothing of the path it was opened from or whether that path is a block device. openTableEntry already tests S_ISBLK to choose between BLKGETSIZE64/BLKSSZGET and the file size, but it drops that fact once the driver is built. The DiskDriver interface is gaining two virtual methods, flush and lockExclusive, and both default to returning 0. DiskDevice is gaining Flush and LockExclusive wrappers that call into the handle. Without overrides here, both would silently do nothing on Linux.

For flush, fsync on the fd is the basic step and returns errno on failure. For a block device I also want the kernel's buffer cache for that device dropped, so I follow fsync with ioctl BLKFLSBUF. That ioctl needs privilege, and an EACCES or EPERM from it should not fail the flush, because the fsync has already succeeded. Any other error from it is returned. On a closed driver (m_fd < 0) the flush returns EBADF.

For lockExclusive the two cases differ. An image file gets flock with LOCK_EX | LOCK_NB, so another cooperating process is refused at once instead of the call blocking. For a block device, Linux gives O_EXCL a useful meaning on open: it fails with EBUSY while the device is mounted or otherwise held exclusively. I considered flock on the existing fd, but it is only advisory and does nothing against a mount. So I reopen the stored path with O_RDWR | O_EXCL | O_CLOEXEC. On success I close the old fd and keep the new one. On failure I keep the old fd and return errno, so the driver stays usable. This is why the driver now needs the path and the block-device flag, stored as m_path and m_blockDevice. It also needs <string> and <sys/file.h>.

Some edge cases need care. The reopen must come after the dismount, which is what the interface comment asks of callers. Calling lockExclusive twice on a block device would try to open O_EXCL while this process already holds an O_EXCL fd, and that probably fails. Callers should call it once. The reopened fd keeps no file offset state that matters, assuming reads and writes go through positional calls, which is worth confirming. The existing close already handles m_fd = -1, so the swap needs nothing special there.

Tests should cover a few points. Flush on an image file returns 0. A second process or fd holding flock on the image makes lockExclusive return EWOULDBLOCK. Both methods return EBADF after close. For block devices, a loop device that is mounted should make lockExclusive fail with EBUSY and leave the driver still able to read.